The step sequencer's lane processing wastes time every audio vector. It rebuilds and clears a large set of per-lane control and signal blocks on the stack before each run. Lane runs should stop paying that per-vector setup cost, and the audio output should stay exactly the same.

Right now processLanes declares local arrays of Controls and three arrays of SignalBlock (free, locked and master blocks), each sized kMaxLanes, on every call. Constructing them clears them, and since this happens once per vector it is a steady cost in the audio path. Each SignalBlock is probably a whole vector of samples, so the stack frame is large too. I want the storage to live in the processor instead. A LaneBlocks member, lanes_, holds the same four arrays, and the function only takes pointers into it. The rest of the body can keep indexing controls, free, locked and masterBlocks unchanged. I prefer this to making the arrays static, because a static buffer would be shared across all instances and threads.

The subtle part is correctness. The old code started each run with freshly constructed blocks. Now the blocks keep their contents from the previous vector. I still need to check that every slot the run reads, up to count, is fully written first, and that nothing relied on zeroed state, such as unused lanes or partially filled blocks. The leading proc's lanes_ serves the whole run, so this proc must not be re-entered concurrently for two runs. A test should compare lane output against per-proc output over several consecutive vectors, with the lane count changing between them.